Three of the view tests for the Ableton relaunch notice each repeat the same dozen lines: a temporary project holding an empty set file, a fake daemon reporting the "Night Drive" repo, a connected state, the panel, and the notice raised for the set. The copies have already drifted, since one test never checks that the notice was actually raised. I want that setup said once, so the tests read as what they exercise and any further test about the notice banner starts from the same checked ground. How the tests behave should stay the same.

Right now twoLivesAskWhichOneOnTheBanner, aDoubleClickOnRelaunchAnswersNothing and longChoicesStayInsideThePanel each build their own world by hand. Each makes a QTemporaryDir, creates and closes an empty file named after the set, sets a FakeDaemon's status to one repoJson for "Night Drive" at that directory, calls connectedState with the RunningLives, waits with QTRY_COMPARE_WITH_TIMEOUT until repos() holds one entry, calls showPanel, and then calls noteAbletonIfRunning with the set file. The first and third then QVERIFY abletonNotice(); the double-click test skips that check. Only the file name and how the lives are tuned beforehand differ.

I will put that sequence in a small struct in the anonymous namespace that owns the project directory, the daemon, the state and the QmlWindow, and does the work in its constructor from a RunningLives reference and the file name. A plain helper function would be awkward here. The tests need the temporary directory, the daemon and the state to stay alive as long as the window, so something has to own them together. A struct whose members are declared in that order is destroyed in reverse, so the window goes first, then the state, then the daemon, and the directory last. That matches the order the hand-written locals had.

A constructor cannot end the test function the way QVERIFY or QTRY_COMPARE can. So it returns early whenever a step fails: the file does not open, or QTest::qWaitFor with kDeadline runs out before one repo appears. A ready() method then reports whether the state exists, the window has a root and abletonNotice() is set, and each test does QVERIFY(panel.ready()) straight away. The cost is a less specific failure message than the old comparison gave. The gain is that all three tests now insist the notice was raised, including the double-click test that never checked before. If the notice is missing, that test ought to fail at setup rather than later on a missing button.

Two tests change their lives before the setup: they rename them to Live 12 Suite and set application or window titles. So RunningLives stays a local declared and adjusted before the panel is built. The state only receives a pointer to it, and because it is declared first it outlives the panel. To keep the rest of each test body as it is, I bind the members by reference with a structured binding, auto& [project, daemon, state, w]. That works because the struct has exactly those four public members. The long-names test uses only the window, so there I take a reference to panel.w and leave the rest alone.

The set name in the long-names test is built as set plus ".als", and the helper takes that whole string as the file name. It uses it both for the file on disk and for noteAbletonIfRunning, as the old code did. The repo name stays "Night Drive" in every case, which the old tests also fixed.

Nothing outside this file needs to follow for the view tests, though the Linux Live tests are getting the same treatment for their relaunch-and-choose steps. What the tests pin down stays as it is: the banner asking which Live, the double-click answering nothing, and long labels staying inside the panel. The one added expectation is that the notice exists before each of them begins.